Dates old enough to fall in local mean time have UTC offsets with seconds in them, such as −04:56:02. The program writes those offsets in ±HH:MM:SS form, but it cannot read them back. An offset text with seconds is rejected as not an offset. A date-time carrying such an offset is not read correctly either, even when the offset agrees with the zone. Round-tripping a historical moment through text should work. Offsets with seconds should be accepted wherever ±HH:MM is accepted, and malformed variants should still be refused.

Today `OffsetDigits` accepts a sign followed by HH, HHMM or HH:MM. It skips a colon only at position 3 and only when the text is exactly six characters long. It then requires two or four digits. Any offset carrying seconds therefore falls through to nothing. The tz database gives pre-standard dates local mean time offsets that are not whole minutes, so those offsets cannot be parsed even though `OffsetText` is probably what prints them in that form.

I want to extend `OffsetDigits` to take ±HH:MM:SS. I'll decide up front whether the text is in colon form, by looking for ':' at position 3. In that form a colon is required at positions 3 and 6, and six digits become legal. Without colons, only two or four digits stay allowed. That keeps "+123456" rejected, because an undelimited seconds form is ambiguous and nothing writes it. Seconds go through the same 0–59 check as minutes and are added into the result. Malformed texts still yield nothing: "+12:3", "+12:34:5" and "+12:345" all fail, either on the digit count or on the missing second colon.

In `ParsePreciseMoment`, when the text gives its own offset, the code hands `body` to `ParseIsoMoment`. I read `body` as probably the text still carrying that offset. That works only if `ParseIsoMoment` can read the offset, which it likely cannot when the offset has seconds. The local-mean-time path already reads `local` with no default offset and subtracts the zone's seconds afterwards. So I'll take the `body` route only when the offset is in whole minutes, passing 0 as the default since the text states its offset. Every other case goes through `local`. The earlier check that the given offset matches the zone's `OffsetText` still guards this, so using the zone offset is sound. I still need to look at how `body` and `local` are built, to confirm `local` is the right slice.

Tests should pin down the following. `OffsetDigits` reads "+00:09:21" and "-04:56:02" to the right signed seconds. Seconds or minutes above 59 are refused, as are partial or mixed-colon forms. A moment printed in a local-mean-time zone with its seconds offset parses back to the same instant. Whole-minute offsets such as "+05:30" and "+0530" behave as before.